The hostile-input benchmark for the decoders carries its own private telegram sink, a small class that counts alarm events and ignores everything else. Other benchmarks probably need the same kind of sink, and the test helpers are already being consolidated into shared pieces. The benchmark should use one shared counting sink so the behaviour stays identical across benchmarks and is not copied around.

Right now this benchmark file defines CountingSink locally. It derives from TelegramSink, drops SendBytes and MarkTelegramReceived, counts AppendAlarm calls in a public events counter, and passes the extra text to benchmark::DoNotOptimize. That last part keeps the compiler from optimising away the work the decoder does to build the alarm. Now() returns a fixed DateValue(45356.5), so timing never depends on the clock. HostileKdm600 and HostileGoogolT1 both construct one. The test fixtures are moving their duplicated helpers into shared headers such as SocketReading, StoredEvents and SysLogLines. The sink belongs in the same kind of shared place, under bench/, so a future decoder benchmark can include it and not copy the class again.

I will include "bench/CountingTelegramSink.h", delete the local class, and switch both benchmarks to CountingTelegramSink. The shared class has to keep exactly the same behaviour. It must still call DoNotOptimize on ExtraText, because without it the numbers could look linear only because dead work was removed. It must also keep the fixed Now() value and a public events counter, in case any code still reads it. Any other benchmark file that still has its own copy probably needs the same swap, so I should search for that. There is no new behaviour to test. The benchmarks should build and report throughput close to what they reported before.